The `--measures` output of the app test driver shows, for each tracked step, the corner check's measures and which one refused the corners. It does not yet say how far the tracked corners' pose lies from the pose the ink's corners give. That distance now decides whether a camera line is printed at all, so it should appear on the same line. The header comment should also explain the record it prints.

Right now `measures_print` writes one line per step. The line holds the state, the misses and the refusal name. It then gives shape, roundness, fade, end, bow, spread, width, and the blur pull derived from width. The tracker is starting to record in `AppCornersMeasures` a `shift`: the distance between the pose from the tracked corners and the pose from the ink's corners. The tracking test now expects that a near-frontal view's shift exceeds `APP_TRACK_POSE_SHIFT_MAX` and that `app_pose_of` then returns -1. So whether a camera line appears depends on a value the driver cannot show. I append "shift %.3f" after pull and pass `m.shift`. Three decimals fit, because the cutoff I describe is 0.15.

The header comment describes the format, so it has to change with it. "passed" still means no measure refused. "soft" means too soft to tell, and I need to confirm that the refusal names include it. I also document a subtlety. After a miss whose two follows both fail, the printed record comes from the second follow, from the trusted corners, while the corners kept come from the first. Without that note, a reader of the log would assume the measures describe the kept corners. Nothing else in this file changes. Any scripts that parse these lines may need a look because the line gains a field.